When a GPX point has an empty symbol element, the reader keeps the empty text but leaves the point's native symbol at its default. Native files use a symbol element with no name to mean a symbol they do not name. Reading such a point should record that native symbol, so the meaning is not lost.

Right now `TakePointText` handles `Field::Sym` by copying the text into `p.symbol` and nothing more. For an empty `<sym>`, the point ends up with an empty string, and `p.native.symbol` is never touched. Whatever later code decides from the native symbol therefore cannot tell "no element" apart from "element with no name". I keep the `p.symbol` assignment unchanged. For the empty case I also set `p.native.symbol` from `SymbolFromName`, which means including the document Symbols header. I limit this to empty text because mapping non-empty names may already happen elsewhere, or may follow other rules. I still need to check that before I widen the mapping.

One open question is whether whitespace-only text reaches this function trimmed or raw. If it arrives raw, a `<sym> </sym>` would not count as empty, so I need to check how the text is collected. A test should parse both `<sym/>` and `<sym></sym>` and confirm two things: `p.symbol` is empty, and `p.native.symbol` equals `SymbolFromName("")`. A second test should confirm that a named symbol still sets `p.symbol` and that this path leaves the native symbol alone.